The site results for the worked example now report the lagging differently: a 0.75 in steel plate together with its computed deflection of 2.006 in, not the old 0.875 in plate. The published site page must show this new lagging text, or readers see figures that contradict the analysis.

The SitePages test checks that the worked example's page carries the rounded results. It still expects "0.875 in steel plate", but the results page now reports the lagging as "0.75 in steel plate, deflection 2.006 in". The site analysis has gained settings such as the minimum active EFP and a lagging deflection limit. The lagging is probably now sized under those settings, which gives a thinner plate and puts its deflection into the text. So the page this test reads would no longer hold the old string.

I am keeping this a substring check on the rendered page, because that is how the test guards every other value. I change only the lagging string, to match the results-page expectation exactly, and I leave the other values alone. The lagging entry should pin down both the plate thickness and the quoted deflection, so the page cannot fall behind the analysis again. Other site pages that quote lagging probably need a look for the same wording.